The code that turns session events into window changes depends on the whole main window class. It sets the progress bar, enables the camera button and fills the picture tree widget itself, and it includes the window's header. So it cannot run without building the full Qt window, and its rules go untested: buttons are left alone once the device is gone, the order of the connect box, and the choice of scan-failure message. I want that code to depend only on a narrow view of what the window offers, so a fake window can drive it in tests. Behaviour must stay the same.

Today WindowSessionEvents holds a reference to TForm1 and reaches straight into it. It calls form_.ProgressBar1->setValue, form_.CameraBtn->setEnabled and form_.ApplyButtons, and it builds QTreeWidgetItems for the picture list inside a posted lambda. That is why it includes QProgressBar, QPushButton, QTreeWidget and the window's own header. The session side calls widget-level hooks such as ButtonsChanged, CameraButtonEnabled and ConnectionChanged, so part of the window's logic actually lives in the session's callers. None of this can be checked without a live window.

My plan is an abstract DeviceView that TForm1 implements alongside its other interfaces. It covers what the events code needs and nothing more. Hand() and Boxes() let it post to the window thread and show boxes. MessageText and CacheFolder supply texts and the cache path. Connected, SetConnected and DeviceLost cover the connection. ApplyButtons and SetCameraButtonEnabled cover the buttons. ShowPictureRows, RemovePictureRow and ClearPictureRows cover the list. DownloadFinished and ComposeLiveFrame cover downloads and live frames. SetProgress, ShowDownloadFinished and ShowDownloadProblems already exist for FillCacheView, so the same overrides serve both interfaces. Several members that were plain public methods on TForm1 become overrides, and Hand() and Connected() move into that group. The widget code moves into TForm1: SetCameraButtonEnabled wraps CameraBtn, and the one-step bulk insert of rows goes into ShowPictureRows. The window's own click handlers also switch to SetCameraButtonEnabled, so there is one path to that button.

I could instead keep TForm1 as the target and hide the widgets behind a few accessors. That would keep the Qt includes and the whole window as a dependency, which is exactly what blocks testing. I could also make the session report widget states more finely, but that spreads UI decisions further into the protocol layer. Giving the events class semantic inputs is the better split. Connected, ScanEnded and PictureArrived each come with their data, and the events class decides which message number, box or button set follows.

Snapshots need the same treatment. SaveLastSnapshot takes a path today and will take a SnapshotHandOver::ToSave instead. The window owns a SnapshotHandOver member and exposes it through Snapshot(), so the events side can pass a finished snapshot across without touching window internals. I still need to check exactly which fields ToSave carries. Probably it holds the data and the target together, so the save no longer reads shared state at the wrong moment. Several other reads change alongside this. The window now takes copies through ListedPictures and DownloadedPictures, and ShowsLiveFrames replaces direct reads of session_->Table(), Downloaded() and State(). Those call sites should be checked one by one.

Edge cases I have to keep. A button set that arrives after the device is gone must not be applied, so the check on Connected() stays inside the posted lambda, and the camera flag goes through the same check. On connect, the box is queued first, then SetConnected(true), then the Ready set, in that order. In ScanEnded, nothing is shown if any port answered. If ports were passed over as in use or denied, the user gets that text instead of the generic no-microscope message. ComposeLiveFrame runs on the reply parser's thread, so its override must not touch widgets. The existing atomic resetPreviewGeometry_ flag stays the way it signals the window.

A test should build WindowSessionEvents on a fake DeviceView whose Hand() runs posts in order. It should assert that button sets and the camera flag are ignored once Connected() is false. It should check that connecting yields the connected message box, then the connected state, then Ready. It should also check that a scan with no answer picks the passed-over text when there is one, and the no-microscope message otherwise. The session test double moves to the new event names too.